When a kiosk print fails while its payment (card, PIX or voucher) is paid, the recorded job carries no trace of that payment. It shows no method and no payment reference, so the owner cannot tell which payment the failed attempt used. We want a failed print against a paid, unconsumed payment to record its method and reference with a zero amount. The payment must stay open for a retry, and the job must not look like money taken.

Today apiPrintDone calls consume, which hands back the payment details only when the print succeeded. On failure it gets nothing, so buildJob records the job as if no payment existed: amount zero, no method, no reference. A failed card print against ORD01JABC therefore looks exactly like a free print. A failed voucher print shows no payment id either, even though takeBackVoucher closes that voucher and refundVoucher refunds it. The failed attempt is tied to a real payment, but that link is lost.

I don't want to make consume return the payment on failure. Its result means "this payment was used up," and buildJob puts the amount into the job from it. I'll add a separate check, taken under app.mu and before takeBackVoucher marks a voucher done. It returns the payment's ref and method with zero cents, but only when the payment exists, is paid, is not done, and the print failed. The order matters for vouchers: if the check ran after the take-back, the payment would already be done and the reference would be lost. A separate builder then starts from buildJob with no payment, so the amount and the PIX fields stay empty, and fills in only PaymentMethod and PaymentID. Missing, unpaid or already-done payments still produce the plain failed job.

Elsewhere the job view has to accept a method on zero-amount failed jobs. The "gratis" and method filters must tell these attempts apart from free prints. Tests should pin the exact JSON of a failed card print, including method, id and amountCents 0. They should also check that a failed voucher job names the voucher while still being refunded once.